The stop-signal test in the sandbox tool tests points TMPDIR at a folder inside its own test directory and never puts it back. That folder is deleted with the test, so later tests in the same process see a TMPDIR that no longer exists. The test should leave TMPDIR as it found it, whether it was set or not.

Right now the test AStopSignalEndsTheRunWithItsOutputWrittenAndNothingLeftBehind creates dir / "tmp" and calls setenv("TMPDIR", ...) before running with --events and --quiet. It then checks the 128 + SIGINT exit code, calls Interruption::request(0), and runs again expecting kDone. Nothing resets the variable afterwards. The fixture probably removes dir when the test finishes, so the process is left with TMPDIR naming a deleted path. Any later test that needs a temporary folder, perhaps the new shard tests with their ".partial" writes, can then fail in ways that depend on test order.

My plan is to read getenv("TMPDIR") before the setenv and keep it as a std::optional<std::string>. I copy the value because the pointer may not survive the setenv. At the end of the test I restore it with setenv, or call unsetenv if it was unset before, which is a different state from an empty value. This needs <optional>. One caveat is that the restore runs only if the test reaches its end. A fatal ASSERT partway through would skip it, and an RAII guard would cover that case. For a check of the test itself, a following test that uses TMPDIR should still see the original setting.